When a sprite's frame animation is set to restore its original frame, stopping it early leaves the sprite on whatever frame it had reached. This happens with the sprite's stopAction, stopActionByTag and stopAllActions, and when the sprite is removed from its parent with cleanup. It happens even when the stop comes from a listener reacting to one of the animation's own frame announcements. A stopped animation should put back the frame the sprite showed before it started, and it should show no further frames. The action manager's plain removals should keep leaving the frame alone.

Today a node's stopAction, stopActionByTag and stopAllActions only remove the action from the manager. Nothing calls the action's stop(). The existing ActionManager test says so: a probe that calls node->stopAction on itself during its step sees zero stops, and the test's name says it is "not stopped". Animate can only put back its starting frame from stop(), so a sprite stopped partway keeps the frame it had reached. After two 0.1s updates of a four-frame animation, that is frame 1.

I'll add stop variants to ActionManager that the node methods can call: stopAction, stopActionByTag and stopAllActionsFromTarget. Each removes the action the same way as today, then calls stop() on every removed action that is running, meaning its target is set. I'll keep removeAction and removeAllActionsFromTarget as they are, so they still stop nothing. Those are the manager's own bookkeeping. The Director's teardown probably relies on them not touching nodes. Changing the node methods instead of the removals keeps that split clear. For the lookups I'll factor out indexOf and indexOfTag, plus a stopActionAtIndex beside removeActionAtIndex. Removal from a parent with cleanup probably goes through stopAllActions, but that path still needs a look to be sure it gets the same behaviour.

The tricky case is an action stopped during its own step, for example from a FRAME_DISPLAYED_EVENT listener that Animate fires while updating. Calling stop() right away would clear the target while the step may still use it. So in that case stop() waits until the step returns. It is skipped if the action was run again in the meantime. The manager already holds an extra reference during the step, so the action stays alive. A stop of all from inside the step also removes later actions before their turn. The loop must go on only with actions that are still there.

In the animation test I'll run every entry point in a table: stopAction, stopActionByTag, stopAllActions, cleanup removal, the two in-step stops, and the manager's removeAllActionsFromTarget. Each case checks that nothing is left running on the sprite. It checks that the original frame is back only for the stops, and that shown() is -1 after a stop but stays 1 after a plain removal. One more update must announce nothing beyond frames 0 and 1. The ActionManager test becomes a table too. It pins the stop count after the step: zero for a plain removal and for stop-then-rerun, one for each node stop. It also checks that the target is still visible during the step and whether the next action still gets its update.